When the ReSend folder holds a large backlog of stored reports, it is not clear that replay behaves well. Replay should work through a few files per tick and keep the 2-second wait between files. The heartbeat must keep its period, so the free-space query still goes out at every tick. Every stored report should be sent exactly once, oldest first, until the folder is empty. A long backlog must not starve the heartbeat or lose or reorder reports.

The existing Replay tests cover a long replay that the next tick does not interrupt, and a link that is down. None of them covers a folder too big to empty in one tick. With a backlog, replay can run one of two ways. It can hog the tick, so "Space?" queries stop going out and the heartbeat slips. Or it can be cut off on each tick and restart from the beginning, which resends some reports or changes their order. I want a test that pins this down before I change anything in the replay path. If the test fails, the replay has to take a bounded batch per tick and resume where it left off rather than rescan.

The test writes 40 files with modification times a minute apart, so their age order matches their index. The server acknowledges every PayInfo2, and Label57 is cleared so the free-space count is unknown. After 60 seconds I expect at least 11 "Space?OK" messages, one per tick. I also expect that at least 10 reports went out but not all 40, which proves the work is spread over several ticks. After a further 40 × 5 seconds, the PayInfo2 messages must equal the written lines exactly, in order and without duplicates, and ReSend must be empty. The bounds are loose on purpose, so the test pins down the behaviour rather than exact tick timing.